Printed time sheets and time studies place their columns at fixed spots worked out for Letter paper. On a narrower page, such as A4, the last column runs short. A column title that is wider than its column, as happens with a translated title like "BESCHREIBUNG", is cut or runs into its neighbour. The columns should fit the actual page and their bold titles. A column whose title is too wide should grow to fit it. The level columns, which hold the user's own text, should give up the room that is needed. On a wider page the layout should stay as it is today.

Today both prints fill their columns once, in the constructor, with fixed positions in thousandths of an inch meant for Letter. Nothing checks them against the painter's page rectangle or against the width of the bold titles that drawColumnTitles prints. The page size is known only once pageCount() gets a painter. So each print should keep the Letter placement in a separate copy, then in pageCount() reset its columns from that copy and fit them, so a second painter does not compound the first fit. I want one shared function next to drawColumnTitles. Ad hoc arithmetic in each print would drift apart.

The fit works in three steps. Each non-flexible column grows by however much its title is wider than it is, and never shrinks. The shortfall is what the page lacks against placedFor plus that growth. The flexible columns share the shortfall. Each can give up room down to its title's width, or, when the title is wider than the column anyway, down to half the column. I sort them by room and go smallest first, dividing the remainder by the columns still sharing. That way, whatever one column cannot give falls to the ones after it. Clamping at zero means a wider page leaves every place alone, and the column marked kToPageRight simply takes the rest. That column's width is measured up to placedFor, and its open right edge never moves anything. Every other edge moves by the changes of the columns that end at or left of it. This only holds up if the titled columns lie side by side. The header comment has to say so. The overlapping date-line and mark columns in the time sheet probably still need a look.

The test should use a Letter-sized page with a LEVEL column and a long BESCHREIBUNG column that runs to the page's right edge. It should check that the description grows to exactly its bold title width, measured back from the right edge at 7000. It should also check that the gap between the two columns is kept, so the level column alone gives up the room.